When the window is resized while the profile slots screen is open, the screen keeps its old layout, so the back button sits off-centre. The same happens in the shop, stats panel and inventory. These menu screens should lay themselves out again for the new size. Re-laying out the profile screen must not save the game again.

Today each menu screen computes its layout once from ui_layout::menu_size when it is drawn. Nothing reacts to the canvas changing size. I want a shared helper in menu_screen that binds the canvas Resize event to a redraw callback. clear_menu_canvas should clear that binding, so the callback of a screen that was left never fires over the next screen. Shop, stats and inventory can pass their own entry point as the callback: open_shop with the category, show_stats_panel, or reopen. open_profile_slots cannot do that, because it calls save_game first so the running profile's slot is current. A resize callback that reopens it would save on every resize.

So I'll split the drawing into a local draw_profile_slots, register that as the resize redraw, and leave open_profile_slots as save-then-draw. The test should resize the root to 1800×1000 and settle. It should then check that the profile_back bbox is centred near x 900, that it has moved vertically, and that a counting save_game stub stays at zero.